The seeded history used for screenshots and demos has only plain speed and ping figures. It needs latency measurements on some tests so the latency columns, the loaded-ping line and the grades can be seen. Older entries and a failed upload should show how missing figures appear.

Right now historyOver builds each fake NetworkStat from sines and cosines for download and upload and a repeating step for ping, and stores it with insertStat. None of them has a latency report, so any view that shows idle latency, jitter, loaded latency or the grade renders as empty. I want the older half (i below 15) to stay without latency, like tests stored before it was measured. The newer half gets a LatencyReport: idle near the stat's ping, a small varying jitter, and a download window with a few failed samples and a swinging median. That keeps the seeded data realistic and not flat.

One test, i == 27, gets an upload window where all 58 samples failed and there is no median or p90. It covers the no-upload, no-grade case; the table tests expect a dash there, not a 0. Mixing both kinds of gap into one history lets a single capture show empty cells, dashes and the loaded line with gaps.